Margins are read from the settings file, or from the Margins page, and used exactly as stored. An extreme value such as INT_MAX or INT_MIN can make the page layout arithmetic overflow. Margins read in should be held within a generous range, far beyond any real page, so that layout stays well defined. Ordinary values, including small negative ones, must stay unchanged.

Today LoadDisplayOptions takes Top, Bottom, Left, Right and Header straight from store.GetInt in the profile's margins section, with defaults of 5 and 20 for Header. Nothing limits them. The layout probably adds and subtracts these margins against the page size. A Top of 2147483647 or a Left of -2147483648 then overflows signed int, which is undefined behaviour and gives a broken layout. I want one bound on the options struct, kLargestMargin = 100000, with a comment saying why. A small lambda clamps each value read to [-kLargestMargin, kLargestMargin] with std::clamp, which needs <algorithm>. Clamping at load is better than guarding every sum in the drawing code, because one place then covers every later user.

Negative margins within the bound are kept as they are (a Bottom of -7 passes through). Only huge magnitudes are cut, both positive and negative. The test should write INT_MAX for Top, INT_MIN for Left and 2000000000 for Header. It should check that these come back as kLargestMargin, -kLargestMargin and kLargestMargin, and that Right 100 and Bottom -7 are untouched.